Several test suites each carry their own copy of the routine that hooks the packaged asset archive into the file hooks and batch-loads its images once per process. The placement tests borrow the tile suite's copy. Test helpers should be shared in one place, so fixtures stop depending on each other's internals and copies stop drifting.

Right now the placement test's SetUpTestSuite calls tile::loadGameImages(). That is an inline helper defined in the tile test fixture header. It sets vorn::fileutil::BindataFn and BindataDir to the packaged archive and batch-loads ImageDir under a std::call_once. The player fixture has an identical private copy, so the placement tests only get images through an unrelated fixture's internals. Once that helper lives in a shared packaged test-support header, I can include that header here and call testing_support::LoadPackagedImages() directly. The once-per-process guard should stay with the shared function, so calling it from several suites in the same binary stays harmless.

Call order stays the same: CharacterTest setup, then images, then InitTiles and InitFirearms. The picture-rendering placement fixture needs the same swap. The tile and player headers can re-export the name with a using-declaration so their existing callers keep compiling. A test should confirm that images are loaded before InitTiles in these suites.